Sorting large substitution lists is slow. Every comparison in each of the four "vsa" orders chases the records' lessons for teacher, subject, class or room, and re-sorting or checking a guessed order repeats that work many times. Looking up one date's records also walks the whole school list. Sorting must give exactly the order it gives now, only faster, and a date's records should come cheaply.

Today SortiereVertretungen and both overloads of SortiereVertretungsliste compare through VertrVergleich(vsa). Each call follows a record's pointers to its lesson's teacher, subject, first class or room, and a sort of n records does about n log n of these calls. The check of a guessed order makes the same calls for each neighbouring pair. My plan is to turn each order into a fixed tuple of int64: date, kind, then the per-vsa fields, and the making order (Folge) last. I compute that once per record and sort pairs of key and record, comparing the keys as plain numbers. A std::array<int64_t, 7> is enough for the longest order and compares lexicographically for free. The tricky spots are a missing element, which must sort first and so maps to INT64_MIN, and vsa 2. There a record with no substitute has to put hours still to cover before dropped ones, and I encode that as a 0/1 field. Room records take other fields than the rest.

I am also adding VertretungenAm. It is a per-date index kept with the school list and rebuilt when the list's Stand changes. A test must check, on a large generated school, that the keys order random and neighbouring pairs exactly as the comparator does for every vsa. It must also check that sorting by key matches a stable_sort by the comparator.